The tests that drive one recorder step through a pseudo-terminal (the refused-letter test and the pulled-cable test) each build the same rig by hand: the simulated recorder and its pty, the test clock, the serial port and transport, the link session and protocol, and the same wiring of callbacks, completions and port-lost counting. The copies have already drifted, for instance in member names. The wanted outcome is one common setup that both suites use, with each test keeping only what is its own, and with both still passing unchanged in what they check.

Today RefusedLetterTest derives straight from TestWithParam<RefusalCase> and has its own SetUp. That SetUp checks the pty is ready, opens the SerialPort on kCom at 500000 baud, makes the protocol current on the session, resets it, routes its sends through session.Send, its timer requests to session.SetTimer, and its completions into a vector after stopping the timer, and counts OnPortLost. The class then declares the full member chain of Recorder6480, PtyInstrument, TestLinkClock, SerialPort, SerialTransport, RefusingPort and LinkSession. PulledCableTest repeats almost the same thing, except that its session sits on the transport directly and its SerialPort is called port rather than serial. Neither file adds anything to this wiring; only the step-driving helpers and the refusal or cable-loss injection differ.

I want a shared class template, RecorderStepTest, parameterised on the case type and the COM number, in a header under tests/link, holding the setup and members once. A helper function or macro would still leave each fixture declaring the members in the right order, and the members' construction order is what ties the pty to the recorder and the session to the port, so that order belongs in a single class. One thing the template must serve is that the refused-letter test needs a RefusingPort between session and transport and the pulled-cable test did not have one; how the fixture serves both still needs a look before I write it.

Both test files then include just the new header; the pulled-cable one keeps its PortNotifications member and Until helper, and the refused-letter one keeps its clock-stepping helper. Since the shared name for the SerialPort is serial, the pulled-cable assertion that the port is closed must read serial.IsOpen(). The tests themselves should pin down the same outcomes as now: one completion per step, the right code, StepConfirmed, and for a lost cable the port closed and no further reads.